The exec-overhead benchmark is not trustworthy on a loaded machine. It compares process launches with and without the interceptor, but slow drift in machine load can land on one side more than the other and skew the reported p50 difference. The figure should reflect only the interceptor's cost.

Today the benchmark runs 40 rounds. Each round takes 25 timed runs of `program` without the interceptor, then opens it with `w.open()`, does one untimed warm-up run so the file is seen and known, and takes 25 more timed runs with it on. Each block of 25 covers a fairly long stretch of time. If the machine's background load rises or falls during a round, one side absorbs the change and the other does not. Then `percentile(on, 0.5) - percentile(off, 0.5)` measures that drift as well as the interceptor.

I'll keep the same interleaved scheme but make the rounds much shorter: 200 rounds of 5 runs on each side. That keeps each side at 1000 samples, as before. Load that changes slowly then falls on both sides alike. I won't randomize the order or add retries; alternating in short blocks is enough and keeps the loop simple. The cost is five times as many `w.open()` calls and warm-up runs. Each warm-up still has to come before that round's timed "on" runs, and an early return when open fails still has to work. The responder thread also gets a higher priority elsewhere, which probably helps on busy hosts too. A test should check that `exec_overhead.p50_us` stays small and stable across runs on a loaded machine.